kip works through every packet one after another, and there is no way to tell it how many threads to use. Users with many packets want to choose that number on the command line as `-j N`. They should be able to put it before, between or after the two operands, write it as `-j 4` or `-j4`, and end options with `--`. A missing, non-numeric, empty, zero, negative, overflowing or too-large count must be refused the same way wrong arguments are today. So must an unknown option or a missing operand: banner, usage (which should now mention the option), exit code 1, and no files touched.

Today the command line takes exactly two operands, a packet mask and a text file. Any other count prints a leading blank line, the banner with the version, then "usage: kip pktmask textfile" and a hint to quote the mask. kip then exits with 1 and leaves the directory empty. The CLI test pins this down by looping over three argument lists, and it reports a failure by `args.size()`. That is enough while only the count can be wrong, but not once several bad lists share the same length.

The option has to be found anywhere among the arguments, including after both operands. That rules out a plain POSIX getopt, which stops at the first operand. I would rather scan the arguments myself than lean on a platform's reordering behaviour. The scan takes "-j" followed by its value as a separate argument, or "-jN" joined. Any other word starting with a dash is an error. "--" switches off option handling for the rest. Whatever is left must be exactly two operands. With "-j 4 *.pkt" only one operand remains, so it must fail even though the count is otherwise fine.

The value needs strict parsing. It must be digits only, so "", "-1" and "2x" fail. Overflow must be caught rather than wrapped, so 99999999999 fails. The count must lie between 1 and 1024: 0 and 1025 fail, and 1024 is accepted. "-j" as the last argument has no value and is an error. Every refusal goes through the same usage path, whose text becomes "usage: kip [-j threads] pktmask textfile" while the quoting hint stays the same. Nothing may be created before parsing has succeeded.

On the test side, I widen the bad-argument table to cover each of these cases. For diagnostics I join each argument list in brackets and attach that to the exit-code and usage expectations. The usage test keeps checking the leading newline, the version in the banner and that no entries appear. A second test runs four valid forms: separate before the operands, joined between them, 1024 after them, and joined followed by "--". Each uses a mask that matches nothing and a different list name. Each run must exit 0 and end with the storing line and the memory line. The directory must end up holding exactly four files, one list per run.

Beyond parsing, the count actually has to drive the work. Packets are probably processed on worker threads, each collecting origins into its own set, with those sets merged at the end. The origin set and the packet reader probably need support for that, so I still need to look at how the workers share the list and the memory report. The default when no -j is given also needs a decision. The no-match behaviour, which stores the list sorted and reports no leak, must stay as it is.